The textfile export test reaches past the standard library and the test framework to check two things. It calls POSIX stat to read the written file's permission bits. It calls popen, fread and pclose to run promtool and capture what it prints. That is a lot of low-level plumbing for two checks. Only the first 4096 bytes of promtool's complaints are kept. The test should read as plainly as the rest of the suite and should still confirm the file is 0644 and that promtool accepts it when installed.

Right now the test includes sys/stat.h and cstdio. It fills a struct stat, asserts that ::stat succeeds, and masks st_mode with 0777 to compare against 0644. It does this because node_exporter reads the file as another user. Then, if /usr/bin/promtool exists, it runs "promtool check metrics < file 2>&1" through popen. It reads at most one 4096-byte buffer and attaches that text to an expectation that pclose returns 0. The file already uses std::filesystem, so I can ask std::filesystem::status(file).permissions() and compare it with std::filesystem::perms(0644). That swaps the stat call and the mask for one expectation and keeps the "node_exporter runs as another user" message. If the file is missing, the status is not_found and the permissions do not match, so the expectation still fails. I lose the separate ASSERT on stat succeeding, but the next step, reading and parsing the file, would surface that anyway.

For promtool, std::system from cstdlib is enough. Without the redirect and the pipe, promtool's output goes straight to the test's stdout and stderr, so it lands in the test log in full instead of being cut off at one buffer. I only need the exit status to be 0, and I'll add a short comment saying where the complaints go. After that, sys/stat.h and cstdio are no longer used, so they come out and cstdlib goes in.